Across the GTK front end, GObject references are held as raw pointers and released by hand in each destructor. This is error-prone: a missed unref leaks, and a doubled one crashes. Each owned GObject reference should be released automatically when its holder goes away, with no per-class cleanup code.

In the desktop class, context_ and session_ are raw WebKitWebContext and WebKitNetworkSession pointers that start as nullptr. The constructor fills context_ from webkit_web_context_new(), and the destructor calls g_clear_object on both. The same pattern shows up in the portals, the status icon, the panels and the window. BackgroundPortal and StatusIcon even repeat the same conditional g_object_ref of the bus. I'm moving these members to a shared owning wrapper in the toolkit. It should adopt a new reference through reset() or its constructor, take an extra one through ref(), and unref on destruction. The extension's own copy then goes away, and FrameMediaGuard switches to g_autoptr.

Member order matters. The destructor still calls g_signal_handler_disconnect(context_, stoppedRequests_), so the wrapper needs implicit conversion to the raw pointer, and context_ must still be alive when the body runs. It is, because members are destroyed only after the destructor body finishes. prepareBridgeExtension and connectStoppedMainFrameRequests take context_ directly and rely on that same conversion. Where session_ gets assigned probably still needs a look, to confirm it adopts rather than borrows. A test should pin down that the count is unchanged after the holder is destroyed, both for an adopted object and for a ref()'d one.